Smoothing an expanded bus also merges records in its bit rows. Adjacent bit records with the same level are really two different bus values, so merging them loses transitions and the bit rows no longer match the bus. Smoothing a bus should leave its bit rows alone.

Right now SmoothWaveform, for a bus that is not condensed and is not itself a bit row, collects the list nodes above it in m_content.m_waveforms. It then walks back up to bitCount of them and calls SmoothRecords on every waveform among them flagged bitRow. That assumes a bit row's records can merge on level like an ordinary signal. They cannot. Each bit record mirrors one bus record, so two neighbours at the same level are still two distinct bus values. Merging them desynchronises the bit rows from the bus, and the bit rows would show the bus's values again once they follow it anyway.

The fix is to drop that block and smooth only the bus's own records, leaving a comment on why. The alternative, smarter bit-row merging keyed on bus boundaries, adds nothing. The backward walk also decremented left even for non-waveform nodes, which was fragile. A test should expand a bus whose values differ but share a bit level, smooth it, and check the bit rows keep one record per bus value.